Colour recordings (RGB, YBR, palette and so on) that carry a Modality LUT sequence are having that LUT read and treated as if it applied to their pixels. The modality LUT is meant only for greyscale frames, so colour data should ignore it and keep its original values.

Right now the code always fetches the modality LUT from tag 0028,3000 with ds_->getLut. It then sets lutMaps whenever that LUT is non-empty and passes checkValidDataRange. Nothing checks the photometric interpretation first. So a colour dataset that happens to carry a Modality LUT sequence still counts as having a mapping LUT, and the later logic probably treats its frames as needing that transform. The modality LUT only makes sense for single-sample grey images, so for colour it should simply be absent.

I'll read Photometric Interpretation (0028,0004), trim it, and only call getLut when the value is MONOCHROME1 or MONOCHROME2. Otherwise I'll use an empty ptr<lut>. That way lutMaps comes out false with no extra branches. Filtering at the source seems cleaner than guarding each later use of modalityLut.

The rescale slope/intercept check is left as it is. Whether colour frames should also ignore rescale still needs a look.

A test should show that an RGB dataset containing a modality LUT no longer reports a LUT mapping. A MONOCHROME2 dataset should still have its LUT applied. A missing or padded photometric value is the edge case to cover: Trim handles the padding, and a missing value now means no LUT.